The strategy editor is the only window that can be opened modally so that the caller waits until it closes, and it does this with its own private blocking code. Other windows meant for a single use need the same wait-until-closed behaviour, and it should not be duplicated in each of them.

Today TfrmStrategy::Execute sets application modality, calls Open, returns at once if the window did not become visible, and otherwise runs a local QEventLoop. It stores the loop in its own closedLoop member so that its closeEvent can quit the loop once the close goes through. None of this is specific to strategies, so I am moving it into TEditorBase as ExecuteModal. It takes the opening step as a callable, because each window opens itself in its own way. The base also owns closedLoop now.

The loop has to be quit in TEditorBase::closeEvent, and only where CloseQuery accepts the close. A refused close must keep the caller blocked. TfrmStrategy::closeEvent probably calls the base first and returns early when the event is ignored, so it can drop its own quit and its QEventLoop include and forward declaration. Quitting only asks the loop to exit, so the model Reset and SetModified(false) that come after it still run before Execute returns.

A test should pin down three things. Execute returns only after an accepted close. It keeps waiting when the user refuses to close. It returns immediately if Open leaves the window hidden.